Several parts of the file-saving code each work out which folder a path lies in with their own small helpers. The POSIX writer, the Windows writer and the folder-listing cache each have a copy, and the copies already differ slightly. That makes it easy for one platform, or one step of a save, to treat a path differently from another. I want every place that splits a path into folder and name to follow one rule. Behaviour for users should stay as it is today.

In this file, the local FolderOf takes everything up to and including the last '/', or an empty string when there is none. Four callers depend on that exact contract. FollowLinks joins a relative link onto the link's own folder. InspectTarget checks that a missing file's folder exists. CreateTemporaryBeside builds the mkostemp template next to the target. MayReplaceFile falls back to "." when the folder is empty. The Windows writer has its own FolderOf, which also handles "C:name", and NoteWrittenFile splits paths a third way, with "." built in.

I plan to remove the local copy and call the shared DirectoryPart from the platform header at every site. I'm not adding another helper in this file, because the whole point is a single definition. Before I do, I need to confirm that DirectoryPart keeps the trailing separator and returns an empty string for a bare name. The concatenations and the empty checks here rely on both. NoteWrittenFile will also rely on the result being an exact prefix, since it takes the name with path.substr(folder.size()). I also need to check that on POSIX it splits only on '/': a backslash is an ordinary name character there, and splitting on it would send the temporary file or a link target into the wrong folder.

The callers pass a std::string, so they need .c_str(). Elsewhere, the Windows writer and NoteWrittenFile switch to the same helper. SameFormat stops parsing extensions itself and asks ImageDocument for the file type. Tests should pin these cases: a bare name ("" plus the "." fallback), "/x" giving "/", a nested path, a relative symbolic link resolved against its folder, and the temporary file landing beside the target.